The open-book file dialog always shows its filter text ("Książki (...);;Wszystkie pliki (*)") in Polish, even when the rest of the interface is being translated into another language. The filter label should follow the active translation, like the other user-visible strings, so that a non-Polish user sees a consistent interface.

Today TQtDialogs::OpenTextFile passes kBookFilters straight through QString::fromUtf8, so no translation lookup ever happens and no extraction tool sees the string. The rest of the project is moving to the same pattern elsewhere. The help text and the font dialog's style, colour and script names now get wrapped in QT_TRANSLATE_NOOP with a context and are looked up at run time. I'll follow that here. I'll mark kBookFilters with QT_TRANSLATE_NOOP under the "TQtDialogs" context, keeping it a constexpr char array so it stays a compile-time constant. At the call site I'll resolve it with QCoreApplication::translate using the same context, which is why I need the QCoreApplication include.

I'm not using tr(), because the constant lives in an anonymous namespace outside any QObject. The context string at the call site must match the one given to the marker exactly, or the lookup falls back to the Polish source. The whole filter stays one message, including the ";;" separator and the glob patterns. A translator then has to keep the patterns intact, or filtering breaks. The lastBookFolder setting and the return path stay as they are. The translation catalogue probably still needs regenerating so that it picks up the new TQtDialogs entry. A test could install a translator and check the filter text the dialog receives, though that is probably hard without mocking QFileDialog.